Closing the "checking for updates" popup before the server answers should quietly return the user to the About dialog. It should not leave an error or status message over it. The firmware update check already behaves this way, and the app update check should match it.

The update check started from About probably treats any end of SCheckVersionDlg that is not an answer as a failed or unreachable check. So a user who closes the popup with kResultClosed likely gets an SMessageTextPanel they never asked for. I want the closing result to mean "the user walked away." That should end the check silently, as the firmware check does. It should not go through the failure path, which is still right for a timeout or an unreachable server. The existing test AnUnreachableServerIsNotReportedAsUpToDate has to keep passing.

The test sets the server version to 1.0.0.4. It waits for the start-up comparison, then holds the server so the reply is pending. It closes the popup through CheckFromAbout and checks that no SMessageTextPanel is open. Then it releases the server. The reply that arrives after the popup is gone also needs a look, so it cannot raise a message afterwards.